The UI sources are formatted inconsistently. Some lines run past the agreed column limit. Function bodies open their brace on a new line. Include order and alignment drift from file to file. As a result, reformatting produces noisy unrelated changes in reviews. I want the UI code, including the main actions struct, brought in line with the project's formatting style, and I want nothing to change in behaviour.

In the TMainActions struct, two of the QAction pointer declaration groups wrap at a point that leaves the first line too long for the formatter's column limit. One group lists the file operations, from actOpen through actCopyPaths. The other lists the file-list filters, from actAllFiles through actVidFiles. The other files in this pass get the same treatment: opening braces move onto the function line, long QStringLiteral calls get rewrapped, includes get sorted, and the filter-key initializer table is realigned. So the cause here is plain style drift, with no bug behind it. My fix is to let the formatter choose the break points. In this header, the first line of each group now stops after actDelBin and after actJunkFiles. The rest moves to the indented continuation line.

I don't want to split each pointer onto its own declaration or reorder the members, even though that would look tidier. A pure re-wrap keeps the member set, names and order exactly as they are. Member order could matter for aggregate initialization or for code that relies on layout. This is a whitespace-only edit, so no test pins new behaviour. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.